The listing window currently owns everything about the open declaration file: its lines, their change history, the line checks, the file name and the form. Dialogs reach the window through a global instance, and settings such as the add-or-modify mode, the chosen code list and width, and the default output format pass through shared global state. This ties the data's life to the window and hides what each dialog depends on. I want the open file to live apart from the window and outlive it. Each dialog should get what it needs explicitly, so the pieces can be tested on their own.

Today TFrmSolvanta holds an RxMem_ by value, keeps fileName_ and fileForm_, copies a CodeTableFile into codes_, and builds a LineChecker in makeChecker(). It also sets a file-scope g_instance in its constructor and exposes it through instance(). Because the table dies with the window, the destructor has to delete grid_ and model_ by hand before the table goes away. Several dialogs get their inputs from SharedState instead of from the window. openEditor sets shared::addOrModify and resets it with a small RAII struct. openCodeEditor writes shared::codeSection and shared::codeWidth for TFrmModCodSolvanta to read in its constructor. createFile preselects the output format from shared::loadFormat, which need not match the form of the loaded file.

The root problem is that "an open declaration" is not a thing of its own. It is spread across the window's members and globals. I'll pull it into a Document that holds the CodeTableFile, the RxMem, the LineChecker, the ProblemStore, and the path and form. The window gets it by reference and keeps only a document_ reference. The code suggests a lighter fix: keep the window as owner and just remove the globals. But that still ties the lines' lifetime to a QDialog, so tests and any later caller would have to build a whole window to get a loaded file. A document that outlives the window also lets me drop the destructor. The grid and model are Qt children and are torn down while the table they point at still exists.

Inside the window, most RxMem_ uses become table(), which forwards to document_.table(). The checker comes from document_.checker(). Loading goes through document_.load(), which records path and form, and writing goes through document_.write(), which makes the written file the new saved reference. The model then only needs to refresh its display, so markSaved becomes showSaved. makeChecker splits in two. The Document reloads the code lists in reloadCodeLists(), and the window's showCodeTable() only updates the status label. recheckWithFreshLists calls both, then rechecks all lines. ProblemsModel now takes the document's problem store instead of one it builds itself. The format dialog preselects from document_.form(), which is Position before any load.

Dialogs get their inputs as arguments. TFrmDatosSolvanta takes the adding flag, and the old reset-on-exit struct goes away because there is nothing global left to reset. TFrmModCodSolvanta takes section and width. openCodeEditor now takes the CodeListDef itself instead of three loose values. Any caller of TFrmSolvanta::instance() elsewhere still needs a look and must be moved to an explicit reference. SharedState may then have no users left, which I still need to check.

For edge cases, a failed load should leave the table empty and the name unchanged, as loadDeclaration's throw would. The status bar reads path and form from the document, so a failed load must not show a half-set name. done() still closes the table when the window closes; I keep that behaviour as it is. In confirmBreakers, findRow and spellRow now run against table() with the document's checker. They should find the same lines as before.

The tests currently build TFrmSolvanta with a CodeTableFile. They need a small holder that owns a Document and a listing over it. The tests should pin several things. Loading sets the path and form shown in the status bar. Writing clears the unsaved state and updates the name. The format dialog opens on the loaded file's form. Opening the code editor passes the chosen list's section and width. Rechecking after a code-table change still reports problems and warns only once.